Picture files can be saved today as BMP, JPEG, PNG, EMF or WMF, chosen by the file's extension, but not as SVG. Users want to write symbols as scalable .svg files. The command-line tool also needs the exact bytes of a picture file, so it can check or report on what it writes without first saving to disk. A picture that is too large for the chosen format should be refused with a readable reason.

Today PictureFileKindOf recognises .bmp, .jpg, .jpeg, .png, .emf and .wmf, ignoring case. SavePictureFile works the kind out from the path and then goes straight to disk. For metafiles it calls SavePictureAs, and for PNG it encodes through a QBuffer and then writes the file atomically. Nothing hands the encoded bytes back to a caller. The new CLI renderer needs them, so it can read back what was written (for example rendering an SVG with QSvgRenderer) and check it. So I am adding a Svg value to PictureFileKind and mapping ".svg" to it. I am also splitting the encoding out into EncodePictureFile, which fills a std::string and leaves SavePictureFile to pick the kind and write atomically. SVG, like EMF and WMF, is built from the picture's metafile, so a raster-only picture must be refused with a reason.

Edge cases come next. Size limits per format are checked up front through PictureFileProblem. A BMP encoder that returns empty bytes now means the picture is too large, and the caller has to turn that into an error. Tests should cover the case-insensitive .svg mapping and the refusal of a non-metafile picture for .svg. They should also check that EncodePictureFile's bytes match what SavePictureFile writes, and that an oversized picture fails with the error set.